Several fuzz harnesses each define their own identical `Require` property check, which prints "property failed: ..." and aborts. These copies should be consolidated into one shared test-support helper so the harnesses stay consistent and any later change to failure reporting is made in one place.

Right now this command-line fuzz harness, like the console-input and integer-conversion harnesses, defines `Require(bool holds, const char* property)` inside its anonymous namespace. When `holds` is false it prints "property failed: %s" to stderr and calls `std::abort()`. Those duplicated definitions are the only reason the file includes `<cstdio>` and `<cstdlib>`. I will move the helper into a shared header, `tests/support/require.h`, in the `dartcirc::testing` namespace. That is where `FakePlatformScope` already lives for the console harness, so the placement matches existing test-support code. Each harness then pulls the helper in with `using testing::Require;` inside `LLVMFuzzerTestOneInput`, after `using namespace dartcirc;`. That way the existing calls stay unchanged.

I am putting the using-declaration at function scope on purpose. Pulling it in at file scope could collide with something else named `Require`. Doing it per function keeps name lookup unambiguous and avoids editing every call site. The shared version has to keep the same behaviour: the same message text on stderr, followed by an abort. Fuzzers rely on that abort to record a failure. If it ever returned instead of aborting, violated properties would go unnoticed. I should still check that no other harness keeps a local copy that would clash with the using-declaration.